The logical screen resolution is tied to Frame as constants. The offscreen test scene, the layer background and the layer GL tests all read it from Frame or keep their own width and height. I want one shared project-wide definition of the logical width and height that every piece reads. Changing the resolution should then take one edit, and the test scene's render target, pixel readback and frame size should always match what the frame actually draws.

Today OffscreenScene takes Frame::kScreenWidth and Frame::kScreenHeight for several things: the render target size, the size of the Frame it builds, the number of pixels it reads back with glReadPixels, and the index math in at(). That math flips y by taking kScreenHeight - 1 - y and strides rows by kScreenWidth. Frame::draw sets its viewport and ortho projection from its own constants. LayerBackground sizes its picture, its texture and its quad from kWidth and kHeight. Nothing forces these to agree except convention. If they drift, the scene reads back the wrong region or indexes past its buffer.

My plan is to move every consumer onto the logical width and height in the shared tuning header. The other route is to keep Frame's constants and have everyone include the frame header. That would leave a global display setting owned by one runtime class, and a test helper would depend on Frame just to learn the screen size. With one definition, the viewport in Frame::draw, the LayerBackground texture and this scene's framebuffer all come from the same numbers by construction.

In this file the change is mechanical. I include the tuning header and replace each use in the constructor, in draw() and in at(). The buffer size, the glReadPixels extent and the row stride must all use the same pair, or the y flip in at() breaks. Any other remaining users of Frame::kScreenWidth still need a look, and Frame's own constants may then be dropped. The layer GL tests that sample pixels through this scene should keep passing unchanged. Corner and edge pixels are the values worth checking, because they show that the readback region and the orientation still line up.